When a maintenance program from the main menu, a drive tool, a web address from the About/Help menu or a link label, or a help page fails to start or open, nothing happens and the user gets no feedback. Each of these failures should tell the user which program or page could not be started or opened, so a click that fails no longer looks like it was ignored.

Today the main form calls kx::platform::launchFile for a maintenance program and kx::platform::openWebAddress for the maker and product addresses, and it ignores both results. The comment even says a missing program does nothing, silently. TfrmDriveInfo::runTool throws away m_starter's result, TUrlLbl drops openWebAddress's result, and HelpPages::open only returns the openUrl boolean to its caller. I want one shared pair of reporting helpers in a new StartFailure header. reportUnstartedProgram takes a launch result and the program's name, reportUnopenedPage takes an open result and the address, and each shows a message on failure. I'd rather pass the result through at every call site than have each caller build its own message box. That keeps the wording in one place, and because reportUnopenedPage returns the boolean, HelpPages::open can still return it.

In the main form I keep launchMaintenanceProgram and add a small openWebPage wrapper in the anonymous namespace so both menu slots share it. The comment about only opening http or https addresses moves onto that wrapper. A disabled menu entry already covers a missing maintenance program, so a report only comes up when a program that is present fails to start. Tests should pin that a failed launch or open produces exactly one report naming the program or address, and that success shows nothing. HelpPages::open should show the local-file form of the page URL.